The combo box loader reads its skin record by bare field numbers: 16 for the tooltip, 17 for the item list, and 18 for the history box's clear-history text key. The same numbers mean different things in other controls, so a reader can't tell what each one is, and a layout change could slip past unnoticed. Each field access should say which field it reads, with behaviour unchanged.

Today CComboBoxTS::Load reads record 16 and builds a CToolTipTS from it when it has the tooltip type and a host exists. It reads record 17 as a list of text keys for the items. CComboBoxHistoryTS::Load reads text 18 and looks that key up through the host. The container, edit, tab, picture and button loaders use the same small numbers for different fields: 16 is children in a container, the image in a picture, and the caption in a button. Nothing ties a number to its meaning except memory. I'm moving all of these to named constants grouped per control kind under skin::field, and here that means combo::kTooltip, kItems and kClearKey. I'm not adding a typed accessor per control because that would change packet's interface, and plain named constants keep every call exactly as it is.

The values must stay 16, 17 and 18, or existing skins will load wrong. The constants' header probably needs to be reachable from this file, and I still need to check whether an include is missing. A test should load a combo record that has a tooltip, items and a history clear key, and confirm the same tooltip, item texts and clear entry come out as before.